Checking an import list read from a sheet is slower than it needs to be. The check reads every cell of every column as text, including columns it never judges. For date cells it first formats the date as text and then parses that text back into a date. On large sheets this adds up. I want the check to do only the reading it actually needs and to use a date cell's date directly. Every row must still be judged exactly as it is when the same rows are given as plain texts, and the import must keep the same results.

Today the ImportRows::Reader links every column of the set into the per-sheet-column chains (firstColumn_ and nextColumn_). While walking a row, walkTo makes each part's text with walk_->String(part). For merged parts it cuts that text into areaText. For a cell of the row itself it cuts the text only where cutTo_ gives a size and the text is too long or has blank ends. The reader exposes only texts. On the pass side, judgePlain parses a date column's text again with convert::ParseDate. So a date cell goes through a date-to-text and text-to-date round trip, and columns the check skips are still walked and turned into strings.

My fix is to let the caller say what it needs per column. The values are nothing, text, or, for a date cell, its date alone. The Reader also returns the date a cell shows, next to its text. A column that needs nothing is simply left out of the chains, so its cells stay blank as in rows_.blank_. That costs nothing per row, which is better than making the text and then throwing it away. For the date, I ask String for it as it makes the text (String(part, &date)). I don't call Date separately, because that would read the cell a second time. Only DateAlone columns call walk_->Date first, and they make no text at all when that date is valid. When the cell is not a date they fall back to the text path.

Cutting is the subtle part. A column with a cutTo_ size may see its text shortened, and then the text no longer reads as the date. So wherever size is set I don't ask for a date, I clear the date, and only then cut when the text needs it. Merged areas need the same logic. Each Column carries an areaDate alongside areaText. It is cleared for cut columns, and areaText is left empty when a DateAlone area holds a valid date. Row() then has to set dates_ for rows covered by an area, taking areaDate when the row is covered and clearing the date otherwise, so that no date from an earlier row leaks through. For own-row cells I rely on String leaving the date invalid when the cell holds no date. That still needs a look, because dates_ is reused from row to row.

Some callers must still get full texts. The first reading with noteUnread has to see everything to report data no column reads, so in that case I force every need back to Text. I do the same when the needs vector doesn't match the number of columns, which also covers the default empty vector and keeps old callers unchanged.

Elsewhere, ImportPass works out which columns the check really judges. Optional plain text columns that are not references and are not read again can be skipped when not storing. judgePlain takes the shown date and uses it instead of ParseDate when it is valid. judge takes the texts together with the dates. Probably the pass builds the Reader with needs derived from those columns, and the Cells it passes in come from Row and Dates.

The test should pin down equivalence. For a set of sheets, checking the rows read from the sheet must give the same keep, problems, knownPerson and count as checking the same rows' texts. Importing the texts inside an undone transaction must give no failure and the same keep and problems. The sheets should include date cells, date-and-time cells, merged date areas and a reference to a known group, which is why the test database gets a group row up front.